On the classroom display, touch users and people with one-button mice cannot reach the right-button action of the step buttons in the angle exercise, so they cannot close the angle. Holding a press for the platform's press-and-hold time should do what the right button does. A shorter press should still act as the left button.

PressButton emits mouseDown on every press, with whatever button went down, and it emits it at once in mousePressEvent. A finger only ever gives the left button, so a press cannot both act straight away and later turn out to mean "right". So when the option is set, I hold back a left press. I start a single-shot QTimer for QStyleHints::mousePressAndHoldInterval. If the timer fires, I emit mouseDown(RightButton). If the left button is lifted while the timer is still running, that is a short press: I stop the timer and emit mouseDown(LeftButton) on release. I keep the platform's own interval rather than a number of my own, so the hold matches the rest of the system.

The header needs a setter and getter, a forward-declared QTimer, and a lazily made timer pointer. The default stays off, so other buttons keep acting on press. Edge cases:
- the button turning disabled while the timer runs, so I check isEnabled when the timer fires and again on release;
- a long press, where the later release must not also emit;
- other buttons, which still emit on press.

frmRuota turns the option on when ClassroomDisplay is on and changes its hint text to match. A test should pin down three things: a short press gives exactly one left action on release, a held press gives exactly one right action, and nothing at all comes when the option is off.